When a conversion lists an index file that does not yet exist in the table's directory, the index is created empty under the process's own owner, group and default permissions. The payroll program's users then may be unable to write the new index, even though they can write the table. New index files should get the same owner, group and permissions as the table they index, as far as the system allows.

Today convertTable reaches DirectoryFiles::indexFile through indexFile(job, files) in two places. One is the path that builds each index with t->buildIndex. The other is the IndexKeys constructor, used both for a resumed held table and for the fresh rewrite. indexFile creates a missing index file empty so the build finds it at once, but it knows nothing about the table. The file therefore ends up with whatever owner and mode the converter process has. The table's host path is the natural reference for the new file's attributes, and t->path() is already at hand in all three call sites. So I'll thread it through: indexFile gets a table argument, and IndexKeys gets one too and passes it along. DirectoryFiles::indexFile then stats the table and copies owner and mode onto the freshly opened descriptor before closing it. Doing it on the descriptor rather than by path avoids a second lookup of the name.

It must stay best-effort. If the stat fails, or the system refuses the chown because we are not root, the file keeps the process's ownership, and that is still usable. The fs::resolve branch for names in another directory creates nothing and is unaffected. A test should create an index through a directory listing next to a table with a distinct mode and check that the new index has that mode. A second test should check that a missing or unstattable table still yields a created index without failing.